The picture loader does not open BigTIFF files, the TIFF variant that uses 64-bit offsets. It turns them away as if they were not pictures at all, and the tests even pin that down with a "big TIFF" row among the other kinds that are refused. Real scanners and imaging tools write BigTIFF, in both little-endian and big-endian byte order. Those files should load like any classic TIFF, giving the same pixels. The refusal of other file kinds should stay as it is.

Right now the picture-loader test's otherKindsRefused_data lists a sixteen-byte header beginning "II\x2B\0" as a file that must be refused. So the loader treats a BigTIFF signature as no picture at all, and the test locks that in. Since the loader is meant to read BigTIFF, that row is wrong and has to go. Its replacement is real coverage in formats_data, next to the plain "TIFF" row that Qt's own encoder produces.

Qt's encoder can't write BigTIFF, and a hand-built byte array is easy to get wrong. The shared tiffOf fixture writes through libtiff, so I'll use it. With big set it gives "w8l" or "w8b" files as one uncompressed strip. I fill its samples from pixelsOf(colourPicture), taking the three low bytes of each ColorRef in the order the existing colour test already expects. Then I produce the file once little-endian and once with bigEndian set. Before adding rows I compare the first four bytes against "II\x2B\0" and "MM\0\x2B", so the test itself shows each fixture really is BigTIFF in the intended order, rather than quietly being a classic TIFF. Both rows must decode to colourPicture exactly.

The same fixtures serve the colour-profile tests, including CMYK BigTIFF, and the failure sentences gain a variant for unreadable formats. The loader's format detection and decoding are where the actual support lives, and they still need a look to confirm that the big-endian path and 64-bit offsets are accepted. The remaining refusal rows, such as the WAVE RIFF and the truncated RIFF header, stay unchanged.